The processor hands its internal lock to anyone through a public getter. Because of that, the renderer and tests take that lock themselves and reach into the Learn settings to apply a Source's suggestions. The processor should offer one locked way to apply a selection's suggestions with no history step, and ordinary callers should no longer get the lock.

Today ZQ6AudioProcessor exposes getProcessorLock() publicly. RenderJob::applySource and the SourceChoice test each take a juce::ScopedLock on it, grab getLearnSettings(), and call applyLearnSettings(suggestLearnSettings(sel, 0.0), sel, false, nullptr). That locking and sequencing belongs inside the processor, so I am adding applySuggestions(SourceSelection). It takes processorLock itself and runs the same call, keeping the semantics: every suggestion is applied even when the selection is unchanged, with a null edit manager so no history step is recorded. Both duplicated call sites collapse to that one call. I am also dropping getEngine(). In its place come narrow getters: Unmask reductions, isEngineAsleep, getLearnCapture. LearnSnapshotAction now gets a std::function from snapshotApplier() rather than the processor itself, so the nested class declaration can go.

Some tests, the soak run and the save benchmark really do need to hold the lock to probe contention. So instead of a public getter I add a friend struct ProcessorLockAccess, forward-declared in the header, and update those sites to ProcessorLockAccess::of(processor). The EngineCharacter test still has to show that audio finishes while the lock is held. The SourceChoice test should pin down that a fresh application still sets every proposal.